The object view's own window and the Check window can fall behind the main window once the main window gets focus, so users lose them. Both should stay above the main window, and the object window should still be resizable up to full screen.

Today ObjectViewWindow and CheckWindow are each built as a QWidget with the parent and plain Qt::Window. On X11, only dialog-type windows are made transient for their parent, so a plain Qt::Window child has no owner relationship there. Clicking the main window can then cover it. I want one shared flag set that both windows use, so the two stay in step. I'll put it in a small header, ui/owned_window.h, with a kOwnedWindow constant, and swap it into both constructors in place of Qt::Window. It has to be of type Qt::Dialog, but a Dialog by default may lose the maximize button, and the object view is worth blowing up to screen size. So the flags also have to keep Qt::WindowMaximizeButtonHint.

The tests should pin three things for the object window. Its windowType() is Qt::Dialog. Its windowHandle()->transientParent() is the main window's handle. Its flags still include the maximize hint. For the Check window, checking that windowType() is Qt::Dialog is enough. The existing visibility and behaviour checks stay as they are.